Catalogue loading has no test for how a stock item's kitchen printer number and its texts are read, so nothing holds that behaviour steady when the load changes. KITPRN is a text column. The wanted rule: blanks around the number and a leading sign are accepted, and anything else counts as no printer. That includes letters, inner spaces, a lone sign, an empty value, NULL, or a number past the int range. Names and the standard text should lose surrounding blanks. The menu's kitchen label should show the trimmed text, or "미전" when there is no printer.

The load turns each HSTOCK row into a StockInfo entry and, for the menu grid, fills menuName and menuKIT per group and slot. KITPRN is stored as text, so a row can hold " 3 ", "+4", "07", "x1", "1 2", "+", an empty string or NULL. Other tests in this suite cover list-mode reloads and empty names, but none fixes what these odd values become. The load is being reworked elsewhere, for example in the columns it selects, so a parse that quietly changes (say "07" read as octal, or " 3 " rejected) would go unnoticed. I want one test that writes the rule down.

I'll build one group and one HSTOCK row per case, with codes K01, K02 and so on, each placed on a menu slot. I'll run the load with KIOSK_Sale_TYPE = 1 and look up each item through GetStockSeq2. The case table spells out the outcomes. A blank-padded or signed whole number gives its int value in KitPrn. The menu label keeps the trimmed text, so "+4" stays "+4", "07" stays "07", and " 3 " becomes "3". Anything that fails to parse gives 0 and "미전". For the range, I'll take 1234567890 as the top case that must still pass and 9999999999 as the one that must fail. I'm not adding a separate zero case, because 0 already means "none" in the expectations.

The same rows also check trimming. STOCKNAME is written as "  이름 K.. " and STANDARD as " 1인분". I expect "이름 K.." in both StockInfo and menuName, and "1인분" in Standard. Codes come from a zero-padded counter, so the order of the rows cannot mix cases up. SCOPED_TRACE carries the raw KITPRN value (or "NULL") so a failure names its case. I use ASSERT_GT on the looked-up index before any array is indexed.

This is a test-only addition. If the loader currently disagrees with any row, for example on "+4" or on overflow, the loader's parsing will need a look rather than the expectation being bent. I'll keep the test next to the other CatalogueLoad tests and reuse the suite's group and menu helpers.